The emulator answers nothing for several service functions that the tester's pages now use: the user font (loading, its hash, reset), the goods database and goods registers, the fiscal storage's non-clearable sums, firmware update and loader version, files copied to the SD card, the tax inspector's fiscalisation and reports, and the receipt database with ClearResult. Without a device attached, those pages cannot be exercised. The emulator should answer these functions too.

Today this header declares one registration function per area of the emulated device. Each has a comment saying which methods it covers, and registerAllAreas calls them once when the table is built, "in the order above". Nothing covers fonts beyond their metrics, wares, non-clearable sums, firmware, the SD card, the tax officer or the receipt database. The tester is gaining pages for these, so their calls would find no handler. I keep the existing split and add one area per subject: registerFontsArea, registerWaresArea, registerNonClearableArea, registerFirmwareArea, registerSdCardArea, registerTaxOfficerArea and registerReceiptDbArea. I declare them after the legacy receipts area and call them in the same order from registerAllAreas, so the comment on order stays true. I don't fold them into existing areas because each carries its own device state; the fonts area, for instance, keeps a FontsState per device. Font metrics stay with the printing area. That area's comment now also names end of document, so the list matches what it answers.

The fonts area assigns method codes 0xFE40 to 0xFE42. Whether the table rejects or overwrites a duplicate registration still needs a look, and ClearResult must not be registered by another area as well. Tests should confirm that every method the new pages call resolves in the table. For fonts, they should pin down that an empty file name or a file that will not open fails with the file error. A file over 1 << 20 bytes should fail with the format error. With no user font loaded, the hash is the factory font's, and a reset brings that hash back after a load.